When several players share one FTP server location, their producers can ask the shared stream for file sizes at the same time. They all go over that stream's single control connection, and the calls collide, so size and time queries fail or come back wrong. Concurrent queries on one stream should each get the correct answer.

Today CKDFtpStream holds one libcurl easy handle, m_pConnection. Connect, Disconnect, ListFolder and QueryFileInfo each read or replace it with no guard. An easy handle serves one transfer at a time, so two threads in QueryFileInfo drive the same CURL* at once. One thread could also connect lazily while another tears the handle down. A per-call handle would avoid the sharing, but it throws away the single control connection the class is built around. So I serialize access with a mutex member instead. It is mutable so IsConnected, a const method, can lock it too.

The mutex has to be recursive: ListFolder and QueryFileInfo call Connect while holding the lock, and Walk probably nests ListFolder calls. Other members that touch m_pConnection still need a look. The test should run several threads calling QueryFileInfo repeatedly on one stream and require every call to return the right size.